The recording helper header has grown small pieces that each serve only one purpose. A node tag's text has its own public function, though only argument formatting uses it. Verbatim text is a separate kind of argument, though it is just deferred text that is already known. The recording class has special methods for a flag's query and setter, though the flag macro and one hand-written query are their only users. I want this interface trimmed so that fewer names and fewer cases need upkeep. Every recorded line, result and flag behaviour must stay exactly as it is now.

Today `Argument` keeps its value in a variant with seven alternatives. Two of them are text made outside the usual formatters: `Verbatim`, which holds a `const char*` written as it stands, and `Deferred`, which holds a context pointer and a function that turns that context into a string. `verbatim()` builds the first kind. `Argument(const Enum*)` relies on it to write "null". `tag_text` is declared next to `guid_text` and `hresult_text`, but its only job is to format the `_NodeTag*` alternative. `Recording` also has `flag` and `set_flag`. They wrap `call` so that a query answers S_OK or S_FALSE and a setter treats any non-zero state as set.

`Verbatim` is just a `Deferred` whose context is the text and whose formatter copies it. So `verbatim()` can build a `Deferred` from the pointer and a lambda that captures nothing, casts the context back to `const char*`, and returns a `std::string`. A lambda with no captures converts to the plain function pointer that `Deferred` stores. The pointer's lifetime does not change, because `Verbatim` also kept only the pointer, and the callers pass literals like "null" and "suite". I could instead keep `Verbatim` and fold `Deferred` into it, but `Deferred` is the general case, so `Verbatim` is the one to drop. The `Verbatim` alternative and its private constructor go. Its overload in the `Formatter` inside `Argument::text` must go too, or the file will not compile.

I will remove the declaration of `tag_text` and move its body into the `_NodeTag*` overload of that formatter. It must still write "(project,folder,file)" or "null". I will search the project to confirm nothing else calls `tag_text`, and I will also check for any remaining use of `Argument::Verbatim`.

I will write the bodies of `flag` and `set_flag` into `VESKA_HOST_FLAG`. The query becomes a `call` whose lambda returns `member ? S_OK : S_FALSE`. The setter becomes a `call` that records `{bNewState}` and assigns `member = bNewState != 0`. `__func__` is still evaluated in the method itself, so the method name recorded stays the same. `[&]` reaches the member through `this`. The rule that a query answers S_OK or S_FALSE and a setter treats any non-zero state as set now lives in the macro's comment. `IsSaveRequired` in the host project called `flag` directly, so it needs the same body written out. I will search for any other caller of either method before removing them.

Tests should pin down that the recorded lines have not changed. An enum pointer that is null records as null. A node tag records in its three-number form, and a null tag as null. A flag query answers S_FALSE before its setter runs and S_OK after a setter with a non-zero state such as 2. A zero state clears the flag, and the setter's line records the state it was given. An injected result on a flag method still replaces the answer, because everything still goes through `call`.